Binary arguments passed to invoke (a Uint8Array or an ArrayBuffer) do not arrive intact on WebKit: a posted typed array reaches the native side as a plain object, not as bytes. Commands that take binary data should receive exactly the bytes the page sent, with requests that carry bad binary data rejected as malformed.

Today read_message takes a Posted: the text plus an attachment that is None, Bytes or Unreadable, with the bytes kept beside the text. The page script posts [text, bytes] when the arguments are binary. WebKit's message handler turns the typed array into a plain object, so the native side probably only ever sees Unreadable and rejects the request with "a binary payload must be a Uint8Array or an ArrayBuffer". I could try to rebuild the bytes from the object's numeric keys, but that depends on WebKit's conversion. Base64 inside the JSON envelope keeps the post a single string on every engine. So the page sends "bytes" in place of "payload", read_message takes just a string_view, and Posted goes away.

The decoder must accept padded Base64 as btoa writes it. It must reject input whose length is not a multiple of 4 and characters outside the alphabet. A "bytes" value that is not a string is malformed. An envelope with both "payload" and "bytes" is malformed, and so is one with neither. On the page, large arrays need chunked String.fromCharCode. The WebKit handler that builds Posted needs updating too. Tests should round-trip one, two and three leftover bytes, an empty array, and each malformed case.